The header this calendar includes for its month layout has a misleading name: it is called "calendario" but does not hold the calendar. The calendar also publicly exposes its internal "rebuilding" state, which callers should not rely on. Clean up both without changing behaviour.

The calendar file includes the month-layout header under the name calendario, which reads as if it were the calendar itself. Other units that use calendario_2000 include it alongside, so the ambiguity recurs in several places. I am moving the header to disposicion_mes and updating every include. The class and its behaviour stay the same. Callers still need a project-wide search so that no stale include is left.

TCalendar also has a public Rebuilding() getter for rebuilding_. That flag is internal bookkeeping: while the calendar rebuilds, a read-only calendar must still be able to move its current cell. Exposing it invites outside code to branch on a transient state, so I am dropping the getter and documenting the field instead. Any caller of Rebuilding() still needs a look before removal. A test should confirm that a read-only calendar still lands on the selected day after a rebuild.